When a picture of a database diagram comes from a documentation tool, each table carries a footer of counts, such as "< 1 | 1,643 rows | 2 >", "203112 rows" or "< 1 2 >". Import reads these footers as extra columns, so made-up attributes land in the recognised entity. Columns whose type is a custom or unknown word followed by a bracketed size, like "rating mpaa_rating[2147483647]", also come out with no type. Both should be read correctly, so that imported tables match the drawing.

Today splitAttributeLine takes the last word as the type only when isColumnTypeWord accepts it. A line ending in "int4[10]" or "numeric[5,2]" may get through if that check looks only at the start of the word. A user-defined enum such as "mpaa_rating[2147483647]" does not get through, so the line has no type. I'll treat any identifier followed by a bracketed size, optionally with a scale, as a type. A bracketed size is strong evidence on its own, and it saves me adding every possible custom type word to the known list. The pattern has to stay strict (digits only inside the brackets). Otherwise "tags []" or a bracketed note would be turned into a type, and the existing "empty brackets" case must still give no type.

The footer rows need a separate predicate, isRowCountFooter. buildEntitiesFromText will skip any row it accepts before settling it as a column. I'll replace pipes with spaces, clean the text, and match three optional pieces: a leading "< n", a "n rows" or "1 row" count, and a trailing "n >". At least one piece must match, because with all three optional the pattern would otherwise accept any blank-ish string. Empty rows return false outright.

The tests should accept the tool's usual forms, including extra spaces and thousands separators. They should also reject near misses: a bare "12", "< a", a column named "rows", and "row_count | int4[10]". The split test needs the sized custom type case. The status test should confirm that a single tightly cropped table still counts as a diagram.